When a swap record is rebuilt after its completion has already confirmed, recovery marks the swap Completed but does not register the coin that completion paid us. Status then shows "Completed" with no swapped coin. The pass that records Completed should also register that coin, so the two always appear together.

In apply_abort, the branch that finds a completion confirmed against our escrow prints "swap resolved" and returns. It never registers the settlement output. register_completion already does that registration, but it is defined after apply_abort, so it can't be called from that branch as things stand. Only some later pass would pick the coin up, which leaves a window where the record says Completed and the ledger has no coin. The regtest lost-record test that expects one Swapped/Unspent coin per side right after mining is where this would show up, so I'm also making it print the full status and the logs when it fails.

The fix is to move register_completion above apply_abort and call it from that branch. I only call it when all of these hold: the run is not a dry run, a record exists, the record's phase is Completed, it carries a 64-byte completion, it has their_escrow, and that escrow's spend is Confirmed. If any of these fails I return without doing anything and leave registration to a later pass. That keeps an unconfirmed completion from being registered too early. When no sidecar bytes can be recovered, register_completion still emits its kNoSidecarNotRegistered line. The new unit test completes the swap, loses the record, mines, and then recovers. It should pin down three things: the phase is Completed, the completion equals the signature, and swapped_coins holds exactly the one completion value.